The comparison code and its tests are laid out to a wider line length than the project's formatter now produces. Running the formatter over these files rewraps long calls, declarations, comments and test data. Any later edit therefore drags unrelated reflow into its review, and a formatting check would flag the files as they stand. The comparison sources, their header and their tests should be brought in line with the current formatting rules, so the formatter leaves them alone. Nothing about how documents are compared or how the report reads may change.

Today the Rapporteur class, VergelijkDocumenten and Vergelijken are written to a wider column limit than the formatter now applies. Several lines run past the narrower limit. These include the string concatenation in Tellingen, and the constructor's initializer list, which puts naamA_, naamB_ and o_ on one line, is also split to one initializer per line. The summary line built in Voer and the two "alleen in" report lines for records that have no partner are also too long. So are the return statements that construct a Rapporteur and call Voer(venster) in a single expression. The same holds for the declaration of VergelijkDocumenten in its header, the Controleer calls and initializer tables in the tests, and a few helpers in the Vergelijker code. Probably the limit was lowered in the formatter settings and these files were never reformatted afterwards.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would drift from the tool again at the next run. A purely mechanical pass keeps the change reviewable as "no semantic change". I don't reorder parameters, rename anything or restructure expressions. Only the whitespace and line breaks move.

Some of what the formatter does looks odd, and I keep it rather than fight it. The call IndexeerNaastElkaar with an inline lambda [&b] { return &b; } gets broken right after the opening parenthesis, with all arguments on one indented line. In Vergelijken, the condition that initialises gelezen is pushed far to the right, so the lambda body ends up deeply indented under the call. Inside that lambda, the bad_alloc message is built from two string literals around *ander. The formatter will not split it, so that line may stay long. I accept that instead of splitting the literals myself, because splitting them would change the source text of a user-facing message for layout's sake. The chained .Voer(venster) goes onto its own continuation line, and the trailing comment after ++t.gelijk is wrapped onto an aligned second comment line, losing none of its words.

Edge cases are about keeping meaning intact. The wrapped comment must still read as one sentence. The Regel calls for records found only in A must keep a_.records[a].eerste as their second argument, so the report line still points at the right line of A. Records found only in B keep the default kGeenRegel. Operator precedence in the long concatenations is unaffected, because only breaks are inserted between the + operands. The header declaration of VergelijkDocumenten must still match the definition token for token, which it does, since the break simply moves to after the third parameter in both places.

Alongside this file, the header declaring VergelijkDocumenten, the two test files and the Vergelijker implementation get the same treatment. In the Vergelijker code, the one-line accessors Tekst and Tag become block bodies, and the stukken.push_back, the doelVan lambda, the Label signature and the tag selection in Verschillen are rewrapped. In the tests, the longer Controleer messages move onto continuation lines and the GEDCOM line tables are rewrapped. The element order in those tables matters for what each case checks, so I verify that only the breaks move. Other files in the project may also exceed the limit and still need a look.

No new test is needed, because behaviour does not change. The existing comparison tests must pass unchanged, including the counts in each Telling and the check that every report line maps to either no line (kGeenRegel) or a line within A. Beyond that, the thing to pin down is that a second formatter run over these files produces no further changes. That is what stops the reflow from creeping back into later reviews.